The element list behaves poorly on a large fleet. Each monitor round that changes many elements updates the list node by node, and with something like ten thousand elements the window stalls until the repaint is done. The list also cannot be narrowed, so the operator has to scroll for the element they want. The list should stay responsive when every element's state changes in one round, with or without a filter applied. It should be able to sort and filter what it shows. Clicking, keyboard stepping, the highlighted element, icons and health states should all behave as they do today.

Today ElementTree is a QTreeWidget. Every element is a QTreeWidgetItem whose column 0 carries the colon-form MAC, the image number and an encoder or decoder icon, and whose health column carries the last fleet::Health. The tree keeps a QHash from MAC to item so showHealth can find nodes. It needs its own clearElements because QTreeWidget::clear() would leave that hash pointing at deleted items. showElements takes provisioning::ElementNode, showHealth also takes a QDateTime, and the keyboard signal and selectedNode both hand out raw item pointers.

That design is the cause of both problems. The item widget owns its model privately, so each health change is a separate item write with its own change notification. A round that touches every element is therefore one notification per element. There is also nothing to sit a sort or filter layer on. I could keep QTreeWidget and hide rows with setHidden for filtering, but that is still a per-item walk, and it does nothing for the update cost. Instead I'm making ElementTree a QTreeView that owns a single ElementModel and shows it through a QSortFilterProxyModel. The model can apply a whole round and report changed ranges rather than single cells. The proxy then gives sorting and filtering without the tree knowing about either.

The public roles stay under their old names. kNodeKeyRole, kImageRole, kHealthRole and kHealthColumn become aliases of the model's MacRole, ImageRole, HealthRole and HealthColumn, so callers reading data by role keep working. showElements now takes store::Element, so the window has to pass those, which probably means it includes store/element.h. showHealth drops the time argument, and callers must stop passing one; whether the time is still needed somewhere else needs a look. Anything that used items must move to indexes. selectNodeOf uses setCurrentIndex and clears with an invalid index. The nodeFor helper in the tests becomes a call to nodeOf. MainWindow's tree() accessor returning QTreeWidget goes away; the tests call tree()->nodeCount(), so the accessor probably returns ElementTree now. The window's setColumnCount, setRootIsDecorated and setUniformRowHeights calls go too; I expect the tree or model to take over the column count and row settings, which I still have to confirm.

The main edge cases come from the proxy. Every index the tree hands out is a proxy index in column 0. A click on the health column arrives with column 1, so the click handler must map it with siblingAtColumn(0) before Load_Element. nodeOf must return an invalid index when the element exists but the filter hides it, and selectNodeOf then clears the highlight. macOf on an invalid index should give an empty string, so selectedMac is safe with nothing selected. When showElements replaces the list, the highlight must stay on the same element, not the same row. The refresh status text counts all elements through elementModel()->rowCount(). That is deliberately the model count and not nodeCount, which counts only the filtered rows.

Keyboard behaviour has to carry over. keyPressEvent still reports only key-driven moves, and nodeChosenByKeyboard now carries a QModelIndex. The emptyHint text and the paintEvent that draws it stay as they are.

Tests should pin down that nodeCount and node(i) show the texts, images and icons in database order. They should check that encoder and decoder icons differ, that an empty database gives zero nodes, and that three hundred elements give three hundred nodes. They should also check that nodeOf finds loaded elements. A benchmark over ten thousand elements should apply alternating OK and DOWN rounds where every element changes, without and then with a proxy filter, through to the repaint, so any regression in update cost shows up.